A dry run previews only whole-site requests built from the selected catalogue rows. Runs can now send prepared requests, such as batches of a sitemap's changed pages. The preview should show exactly those requests, site by site, so a user can check them before anything is sent.

Today RequestPreview::write takes catalogue list rows and a profile, and it writes, site by site, what a run would send. The run itself is gaining a second start that takes a list of WorkItem made beforehand. The headless path builds those items from a ChangedPagesRun plan, and on a dry run it has nothing that previews them. Turning the items back into rows would lose the batches. So I am adding a sibling, writeItems, which takes the same catalogue, profile and output device plus the QList<WorkItem>. Both should probably share the composing code, so the preview keeps coming from the code that sends.

In the header, a forward declaration of WorkItem is enough. The implementation still needs checking against how WorkItem names its site and its pages. A test should pin down that a changed-pages dry run prints each batch's own target and body, and that the plain path's output stays as it is.